The integer settings table is hard to read and easy to get wrong. Every row has to spell out a pack range, even though only the block size has one. The positional columns run so wide that it is hard to tell which number belongs to which field. Nothing catches a row whose edit name, display kind and enabling bit disagree, such as an edit row with no enabling bit, or a method row that names an edit. I want rows to state a pack range only when they have one, and I want the build to refuse inconsistent rows.

Today IntSetting puts pack_min and pack_max in the middle of the aggregate, between the dialog range and the control name. Because of that, every row in kIntSettings must fill both slots. All rows except "block" fill them with kNoMin, kNoMax, and "packer" ends up with four no-limit constants in a row. The column header comment tries to keep this readable, but the "packer" row already breaks the alignment. One misplaced pair would silently shift the control name, the display kind and the ranks.

The fix I want is to move the pack range to the end of the struct and give it default member initializers of kNoMin and kNoMax. Then only "block" writes its 1, 131072 pair, after its parse rank, and every other row stops at the parse rank. The defaults need kNoMin and kNoMax to exist before the struct, so both constants move above IntSetting. I keep the dialog range positional and required. It sits before the control name, so making it optional would not help. The "packer" row still states kNoMin, kNoMax for it explicitly. I could have used designated initializers instead. They would name every field, but each row would become much longer and the table's compact shape would be lost. Moving the rarely used field to the tail fixes the actual problem with less noise. With the header comment gone, I describe the row order in prose above the table, including the optional trailing pack range.

Shortening the rows alone does not stop a row from being internally inconsistent. The invariant the dialog and the pack driver probably rely on is simple. A row shown as kAsMethod has no control, and any row with a control is enabled by a nonzero method bit. The method row has neither. I will check this in a consteval function that walks kIntSettings, and put a static_assert after IntSettingsBy. A bad row then fails to compile instead of misbehaving at runtime. Comparing enabled_by against 0 assumes MethodSetting converts to or compares with an integer. The "packer" row uses MethodSetting{}, so zero should be its empty value, but I need to confirm the comparison compiles for that type.

There are a few edge cases to handle. The aggregate with default member initializers still has to work in an inline constexpr array, which it does in current C++. The table stays inside the clang-format off block, so I will wrap rows by hand at a consistent point, with the edit name on the second line. The values themselves must not change. Every default, dialog range, control name, display kind, enabling bit and rank carries over exactly, and "block" keeps its pack range of 1 to 131072. I will also update the field comment for the pack range to say that packing applies no other range.

The fields keep their names, so code that reads pack_min and pack_max should not need edits. I still need to check whether anything else builds an IntSetting positionally or depends on the member order. Any such place would break or shift meaning and needs a look. kPackReadOrder and kDialogParseOrder still derive from the rank fields and should be unaffected.

As for tests, the static_assert itself pins down row consistency at compile time. Beyond that, a test should check that "block" still refuses 0 and values above 131072 when packing with a method that uses it. It should also check that the other settings still carry the no-limit pack range, that each setting keeps its dialog range, and that the read and parse orders come out the same as before.